When a field is longer than the cap on how much of it is kept, the reader stops tracking it as "still being kept", the same state it enters on finding a NUL terminator. A capped field should read like any long field, only shortened. Header reading should also stop doing needless default setup for throwaway settings.

In the loop that copies a field into `kept`, `keeping` is set to `nul == taken && kept->size() < most`. That mixes two different facts: whether a NUL has ended the field, and whether the cap has been hit. Once `kept` reaches `most`, `keeping` goes false, just as if a terminator had been seen. What follows in the chunk probably depends on `keeping`, so a capped field may be handled like a NUL-ended one. I'll set `keeping` from `nul == taken` alone. Once `kept` is full, `taken` equals `start`, so nothing more is appended and the find is over an empty range. The cap still holds on its own, and `keeping` keeps meaning "no NUL yet". A test should read a field longer than `most`, split across buffer refills, with and without `nul_ends`. It should check that exactly `most` bytes are kept, that the field's end and `position_` still land right, and that a field of exactly `most` bytes followed by a NUL behaves correctly.

In `read_header`, `scratch` is used only to collect the rules' messages, which nothing reads. Calling `reset_to_defaults` on it is wasted work and ties header reading to that routine. Value-initializing it is enough. I still need to check that no rule run on `scratch` depends on default values, rather than zeros, to decide whether it warns.